The report engine writes a per-page file series in two places: HTML export, one HTML file plus bitmap per page, and EMF/WMF metafile export, one metafile per page. Each place has its own copy of the same sequence. It prepares the report, takes the output's page range clamped to the pages that exist, writes each page, and on a failure deletes every file already written and returns the output error. The two copies can drift apart. I want one shared behaviour for "export every page of the range as a file series", so that both exports keep identical cleanup and error semantics.

Right now TSestava::ExportHtmlFiles and exportMetafileFiles each run their own lambda inside whileBusy. The lambda calls Prepare and returns its result if that is not seOk. It then creates a FileSeries and loops from max(1, output.firstPage) to min(output.lastPage, output.pageCount()). On the first page that fails it returns fail(seOutput), and the FileSeries presumably removes what it already wrote. Only the per-page body differs. HTML builds "N.html" and "N_.bmp" names through replaceExtension and calls writeHtml. The metafile export builds the page's bytes with pageMetafile and writes them under a ".emf" or ".wmf" name.

I'll pull the shared part into a private member, exportPageFiles. It takes a std::function<bool(int, FileSeries&)> that writes one page, numbered from 1, and reports success. A member rather than a free helper fits because it needs Prepare, whileBusy, fail and output, all members. A template taking any callable would avoid the std::function. But it would have to sit in the header, and the per-page cost of the indirection is nothing next to file I/O. The metafile callback returns !bytes.isEmpty() && files.write(path, bytes), which keeps the existing rule that an empty metafile counts as a failure. The HTML callback passes page - 1 as the index, as before. Prepare's result also becomes const.

The awkward part is that FileSeries now appears in a member signature. The header needs a forward declaration, class FileSeries, in the report namespace. In this file FileSeries currently sits inside an anonymous namespace, which would give it internal linkage and clash with the namespace-scope declaration. So I close the anonymous namespace before FileSeries and reopen it after. elementBitmap stays inside, and writeHtml and the later helpers stay inside too. The header comment on the new member should say it prepares, writes pages of the range from 1, and leaves nothing of the series on failure.

Edge cases to keep as they are: an empty range, where first is greater than last, gives seOk and writes no files. A Prepare error is returned as is, without fail(). Tests should check that a multi-page HTML and an EMF export produce the same file names as before. They should also check that a failing page, such as an unwritable directory, leaves no files from earlier pages behind and returns seOutput, for both export kinds.